A game that creates and removes entities inside component walks makes its stores grow without bound, because records made during a walk never reuse freed slots. Stores should stay bounded in such games, while records removed mid-walk must still stay valid until the walk ends.

Right now HoleReady returns false whenever m_walks is non-zero, so every record created during a walk is placed past the end. Removals during a walk also pile up as zombies that cannot be swept. A game whose whole loop runs inside walks therefore never reuses a slot. The store keeps growing even when the number of live entities is steady. A slot already in m_free holds nothing a walk can see, so handing it out mid-walk is harmless. Only sweeping zombies while a walk runs is unsafe. I'll therefore keep the m_walks check only on the Sweep call and let HoleReady hand out existing free holes at any time.

Zombies left by a walk also need a chance to be swept once the walk ends. Otherwise they wait for the next creation outside a walk. I'll add a method that decrements m_walks and sweeps when the count hits zero and m_zombies has reached m_sweepAt. Walking's destructor calls it in place of the bare decrement, which also covers nested walks.

Tests should check three things. A create/remove cycle repeated inside walks keeps the store size bounded. A record removed mid-walk stays intact until the walk ends. After the outermost walk ends, the zombies are swept.